The headers and sources around the connection parameters, backoff iterator, range helper, ZBS simulator tests and image format do not follow one formatting style. Braces sit on their own lines in some places, indentation is two spaces in some files, and trailing comments are spaced unevenly. Reformat them to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

Today Smartx_Connect_Params opens its class body and the body of backoff() on separate lines. The trailing comment on zbs_max_interval is padded to line up with the comments above it. The neighbouring files do the same. Exponential_Backoff_Iterator, Iterator_Range, the anonymous namespace and helpers in the params source, and the test fixture all put braces on their own lines. The image format structs and enum indent by two spaces where the rest uses four. The codebase seems to be settling on attached braces, four-space indents, two spaces before a trailing `//`, and wrapping near 100 columns. It is probably driven by a clang-format configuration, so I'll apply that style rather than hand-tune each file.

This is whitespace only. The default values 3000, 1, 5 and 10, the backoff() call, the env_overrides entries and their caps must stay byte-for-byte the same apart from layout. Some rewrapped lines, such as the ZBS_MAX_INTERVAL entry and the write() helper, are worth a careful read to confirm that no argument moved or vanished. No new test is needed. The existing suites, including the simulator tests, should still build and pass unchanged.